The test sources and test-support helpers do not follow one consistent layout. Many lines run well past 100 columns, access specifiers such as `protected:` and `public:` sit flush with the class keyword, short `case` labels share a line with their `return`, and trailing comments and table columns are aligned unevenly. This makes reviews noisy and trips any automated formatting check. The wanted result is that these files are laid out to the same rules as the rest of the code, with no change at all to what the tests check or to the bytes of any expected string.

Right now the program test fixture, the settings file tests, the scripted dialog helper and the window creation helper are formatted by hand. Several statements run far past 100 columns: the `kSettings` literal, the `ElementsAre` list of window class names, the menu entry expectations, the two `for (QMenu* menu : {...})` loops and the `rfind` check in `QuitWritesTheSettingsFile`. Class bodies put `protected:`, `public:` and `private:` at the same indent as `class`, and `KindName` keeps each `case` and its `return` on one line.

The cause is simply that these files were never run through the formatter, or were formatted under other rules, so each new edit either follows the old look or the new one and the files drift. Instead of fixing lines by hand, I want to run the formatter over every affected test file so that the output is reproducible and a later formatting check finds nothing to change. Hand edits would only bring the drift back.

What needs care is that the reformatting must keep meaning unchanged. The settings literal has to be split into adjacent string literals. Because the compiler joins adjacent literals, the bytes stay the same. The split falls right after "640\r\n " and leaves the leading space before "MEZ" at the end of the first piece, so the " MEZ" line is kept intact. The same applies to the expected prefix in the `rfind` call. There the `0` position argument ends up on its own line, and it must still be the second argument of `rfind` and not part of the literal. In the window order check, the `<< i` that moves to a continuation line still streams into the `EXPECT_EQ` failure message.

The brace-initialized tables change in two different ways. The number-to-text cases in `ShortestFormWithPointAndUpToFifteenDigits` go to one entry per line. The parse cases in `NotANumberIsDetected` stay in a column grid with adjusted padding. The expected line vector in `RoundTripKeepsEveryLine` becomes a five-wide grid. The first option case in `ElementFileLinesAndPassOptionWords` spreads its fields over several lines. In every case the order and values of the entries must stay the same, because the tests iterate over them or compare the whole vector. The registered windows table gets column alignment and keeps its pairing order, which has to match `creationOrder()` index by index.

The same treatment goes to the other test-support code. That covers the dialog call and answer structs, whose trailing comments get realigned, the `ScriptedDialogs` and `ScopedScriptedDialogs` class declarations, the `Input` and `Print` signatures that wrap, the `ADD_FAILURE` message that is split across stream operators, and the `Create` template signature. None of these changes declarations, defaults or message text. The failure message still reads the same when concatenated. It is probably worth a quick look at whether any other test files exceed the limit, so the whole directory is consistent in one pass.

No new test is needed, since nothing in the behaviour changes. The existing suite has to keep passing unchanged, and that is what pins down that literals, table contents and argument lists survived the reflow. Running the formatter a second time over these files should produce no further edits, which confirms the layout is stable.